The main window's wizard cannot convert anything yet. Pressing through to the conversion step ends the run at once: every file counts as failed, and the summary says converting is not available in this build. Step2's output choice is also inert. The class buttons, format buttons and preset drop-downs do not record or show what the user picks. I want the wizard to hand a real conversion run to the window's conversion page. I also want Step2's class and format choice, with its preset lists, to work and to be visible in the window. Without these two things the program cannot do its main job.

Today TMainWizard builds the wizard pages, the navigator and TDownloadPage, and nothing else of substance. ConvertStart is a placeholder. It sets ConvertTotal to the input row count, sets ConvertSucceeded to zero, puts one error line in ConvertErrors saying converting is not available, and asks the navigator for the conversion summary. The header comment says the same: the conversion hand-over and the input list do only the least that keeps the wizard usable. That comment becomes false once a conversion page is attached, so I rewrite it to say which page handles which hand-over.

For the run I add a TConversionPage pointer next to the download page. Like the others, the window owns it. I construct it after the navigator exists, because it takes the form, the pages and the navigator. ConvertStart then only starts the page's run. I don't keep the global bookkeeping in the wizard, because the conversion page should own its own totals and errors. A Conversion() accessor mirrors Download() so window tests can reach it.

For Step2 the choice logic already lives in wizard::OutputChoicePage, and it takes the global vars. I hold one by value, built in the constructor's initializer list. The member is declared after openDialogName_, and its initializer reads only the globals, so the declaration order causes no trouble. A const Choice() accessor lets tests inspect it. ConnectOutputChoice wires the three class buttons and each class's format buttons from FormatButtonsOf. Each click goes to ClickClass or ClickFormat and then to ShowChoiceButtons. That function disables the pressed buttons, shows the chosen class's page, and brings each class's chosen preset list to the front. The form has to create those preset combo boxes under the format buttons and keep them hidden until chosen. I call ConnectOutputChoice in ConnectControls, after the play connections and before the clipboard-state connection.

The convert-path window test has to stop expecting the "not available" summary. It should add real short clips with audio and walk Step2 with the real buttons. Then it should check that a run actually starts on the conversion page. It also needs to check that clicking a class or format button changes the choice and the visible list.